Today a run can only talk to a live analyzer, over a raw socket or VXI-11, or to the built-in simulator. When a unit behaves oddly on the station, nobody can take that exact exchange back to a desk and run the program against it again. I want to capture everything that passes between the program and the analyzer during a run into a file. A later run given `--analyzer replay:FILE` should then be answered from that file instead of from an instrument. This would let failures be reproduced and studied without hardware and without tying up a station.

MakeAnalyzerFactory turns the --analyzer address into a factory. An address the embedded simulator serves goes to MakeEmbeddedAnalyzerFactory. Otherwise a lambda opens a TCP transport for tcp:// addresses, or a socket or VXI-11 transport for VISA strings, and hands it to AnalyzerLink with the trace stream. Any other address throws RunError LinkCannotBeCreated, with a message that lists the accepted forms. Nothing in the path can observe the transport, and nothing can stand in for an instrument from a file.

I need two separate abilities. Recording has to see every operation on whichever transport the run opens, so it belongs around the transport, not inside each branch. I'll add a TransportWrap parameter, a std::function that takes the transport and returns one, defaulted to empty in the header. When it is absent I replace it with identity, so every branch can call wrap unconditionally and no branch forgets it. That includes the embedded branch, so MakeEmbeddedAnalyzerFactory has to accept and apply the wrap too, and that file needs a look. The alternative of a recording subclass per transport kind would multiply types for no gain.

Replay is another address form. I'll check IsReplayAddress before the generic lambda and return a factory that builds AnalyzerLink over OpenReplayTransport(address, options.replay_timing), both from the new replay_analyzer header. The replayed transport is also wrapped, so recording a replay works. The replay branch ignores the timeout, since there is no network to wait on. The unknown-address message has to list replay:FILE as well.

Other code also has to change. ProgramOptions gains record_file and replay_timing. The parser needs --record and --replay-timing, rejecting --replay-timing without a replay address and an unwritable record file. RunProgram uses a RunRecording's factory when recording, writes the file after the unit outputs, and treats a write failure like any unwritten output. It also marks replayed units as simulated, since they were not measured now. Tests should check that the identity default leaves links unchanged, that the wrap is called once per opened transport for each kind, that replay:FILE reaches the replay transport with the timing flag passed through, and that the error text names replay:FILE.